The exact two-sample Kolmogorov–Smirnov p-value builds a full (n+1)×(m+1) table of path probabilities, plus a flag for every position in the pooled order. Memory therefore grows with the product of the two sample sizes. Fairly ordinary studies with a few tens of thousands of values per group need gigabytes, or fail. The p-value must stay exactly what it is now, with and without ties, and must not depend on which sample is passed first. Memory use should grow only with the smaller sample, so large comparisons become practical.

Today `kolmogorovSmirnovExact` sets up a `looked` vector of `all + 1` booleans. It is true everywhere when there are no ties. Otherwise it is true only at the cumulative ends of the runs in `ties`. The function then fills a `reach` table of `(n + 1) * (m + 1)` doubles. Each cell gets the chance from the cell to its left and the cell above, weighted by the remaining counts of each sample. Wherever the scaled distance `|i m - j n|` reaches `bound` at a looked-at position, the cell's mass moves into `exceeded` and the cell is zeroed. Each cell depends only on the previous row at the same `j` and the current row at `j - 1`. Keeping the whole table therefore wastes space.

I want to keep a single row of `m + 1` doubles and update it in place while walking `j` upward. Then `reach[j]` still holds row `i - 1` when it is read, and `reach[j - 1]` already holds row `i`. To make that row as short as possible, I swap `n` and `m` when `m > n`. The statistic is symmetric in the two samples, and the tie runs describe the pooled order, which is the same either way. One thing to note here: `bound` does not depend on the swap, because `d * n * m` is unchanged, even though the later `i * m - j * n` uses the swapped roles. I also have to drop the `all`-sized `looked` array. Otherwise it would become the largest allocation. Instead I track runs. For each row `i` I advance a persistent cursor, `firstRun` and `firstEnd`, to the first run ending at or after `i`. That cursor only ever moves forward. From there, a per-row cursor walks forward as `at = i + j` grows, and a position counts as looked at exactly when the run end equals `at`.

While rewriting the update, I compute one reciprocal `1 / (all - i - j + 1)`. Both predecessors of `(i, j)` have that many values left, so both terms share it. This replaces two divisions, one of which waited on the previous cell. The arithmetic is the same up to rounding.

Several edge cases need care. The origin starts at 1.0 inside the loop rather than being preset, because the row is reused. Cumulative run ends beyond `all` were ignored before. They now just never match an `at` in range, which has the same effect. The early return for `d <= 0` or empty samples stays. I should check a zero-length leading run, because the new matching could then flag position 0 where the old check on `passed > 0` did not. At the origin the distance is zero, so this only matters if `bound` is not positive. The inner run scan per row only covers runs ending within `i..i+m`, so the extra cost stays proportional to the work already done.

Tests should compare p-values against the current implementation on small cases, both without ties and with several tie patterns. They should check that swapping `n` and `m` gives the same result, and that the observed distance itself is still counted. They should also run a large unbalanced case that would have been infeasible before. Callers probably need no change, but it is worth checking whether any caller skipped the exact path because of size and can now use it.